Two tests in the Wayland recording suite begin with the same few lines. Each opens the desktop's own window with a moving picture at the same place. Each waits until the window is placed and until the shared screen shows it, then picks the same part of that window, away from its edges, as the recorded area. Because those lines are copied, the two tests can drift apart, and any further test that needs the same window would have to copy them again. The tests should share one way to get that window and that area, with unchanged checks and failure messages.

Right now TheDesktopsOwnWindowAtTheAreaSizeAndMoving and EveryFormatFamilyHoldsTheDesktopsOwnWindow each build a QRect at (200, 120, 640, 360) and a WaylandWindow with Picture::Moving on the stack. Each asserts waitUntilPlaced and then waitUntilSeen with a copier from captureBackend().makeCopier(), streaming window.error() on failure. Each then derives an area 40 pixels in from the window's corner, 320 by 240. The geometry and the waiting are duplicated word for word, and only one of the two copies has the comment explaining why the area sits off the edges.

I want the set-up on the WaylandRecording fixture. The place becomes a constexpr QRect member, and the area comes from a static function built from it. A showMovingWindow helper creates and waits for the window. The window cannot stay a local in the helper, because it must live for the rest of the test. So the fixture holds it as a std::unique_ptr<WaylandWindow>, which also means including <memory>. The fixture then destroys it after the test body, as the local used to be destroyed at the end of the test. I considered moving the window into SetUp instead, but other tests in this fixture probably don't want a window, so an explicit call is better.

ASSERT_TRUE inside a void helper only returns from the helper, so each test calls it under ASSERT_NO_FATAL_FAILURE. Without that, a test would go on recording against a window that never appeared. The failure text stays window->error(), so messages read as before. The unique_ptr is reset only if the helper is called again, and no test does that.

Nothing else has to change for this. Both tests should still pass and fail exactly as they do now. The thing worth checking is that a fatal failure inside the helper stops the calling test rather than letting it record. Elsewhere the still-picture tests get a similar shared helper, stillPictureOf, also called under ASSERT_NO_FATAL_FAILURE. That fits the same pattern, but it is separate from this suite.